The set of pages the config sheet shows, and their tab order, can only be found by reading the middle of the start-up routine. There the pages are built as six local variables and added to the sheet one at a time. Nothing else can get that set. I want the page list available apart from running the modal sheet, so tests and other code can check which pages exist and in what order without calling DoModal.

Right now InitInstance creates a MainDialog, wires up help, and then builds six pages as separate unique_ptr locals: WeaponsPageReal, GomblePageReal, ServerPage, PropPageServices, PropPageCTF and AboutPage. It adds each one to the sheet by hand and then calls DoModal. Which pages exist and their tab order are fixed only by the order of those statements. No caller can ask for them without running the modal loop. I'll move construction into a static ConfigApp::CreatePages that returns a vector of unique_ptr<CPropertyPage> in tab order, and have InitInstance loop over it calling AddPage. I'm choosing static, and keeping it out of InitInstance, so it needs no sheet and no app state. It returns pages that are built but not yet added, which is what a test wants.

Ownership stays the same. The vector is declared after the sheet, just as the locals were, so the pages are still destroyed before the sheet. The header needs memory, vector and a forward declaration of CPropertyPage. The vector's element type must convert from each concrete page type. That probably holds since AddPage already took those pointers, but it's worth confirming that each page derives publicly from CPropertyPage. A test should check that CreatePages returns six non-null pages in this exact order.